Merged areas and cells with special fit rules render differently from the spreadsheet. A merged area's outer borders all take their colour from the top-left cell, even though the spreadsheet stores each edge's colour on the cells that lie along it, so multi-coloured merged borders come out in one colour. A number too wide for its column shows whatever run of "#" the host passed in rather than filling the box with whole "#" characters. Text marked shrink-to-fit is drawn at full size and overflows. All three should match what the spreadsheet displays.

Today SidePen takes one cell and a side letter, gets the pen for that side, and then colours it from g.Look(cell).borderColors. DrawBoxBorders calls it with &head for the area's own sides and with g.Head(...) of the neighbouring row or column for the opposite side, then keeps the Stronger of the two. For a merged area, head is the top-left cell, so every piece of the top, bottom, left and right edges gets the head's colour. The neighbour side has the same problem: g.Head of a neighbour that is itself merged gives that neighbour's head, not the cell that actually touches our edge.

The style of a merged area's outer edges does live on the area's record, so the pen itself should keep coming from the head. Only the colour has to come from the cell along the edge. I will give SidePen an optional edge cell that defaults to nullptr and, when it is set, read the look from it instead of from cell. Callers that pass nothing behave as before. I prefer this to splitting style and colour into two helpers, because Stronger already compares whole pens and the call sites stay in one shape. In the top and bottom loops the edge cell is the record for column k. For the top, that is probably the rec the loop already fetches for the column width. For the bottom it is g.At(box.rowTo, k). On the neighbour side it is g.At(above, k) or g.At(below, k). The left and right loops mirror this with the row r, using rec on the left (the same record that supplies the row height) and g.At(r, box.colTo) on the right. I hoist above/below and before/after into locals for readability. I need to check that g.At returns nullptr for positions off the grid. If it does, Look then falls back to cell, since edge is null.

The text side lives in DrawBoxText. Before EmitText, I measure a single "#" through sink.TextWidth. If the sink cannot measure, or the width is not positive, I leave the text alone, so sinks without metrics keep today's output. The available room is the box width minus both insets, clamped at zero.

If the look marks the cell as a number and the plain text is made only of '#', the host has signalled an overflow. I replace it with as many '#' as fit whole, using a small epsilon so an exact fit is not lost to rounding, and never fewer than one. An empty plain string also passes that all-'#' test, so I should check whether a number cell can arrive empty here.

If the look says the text shrinks, and it neither wraps nor is rotated, I measure each line split on '\n', take the widest, and scale t.size by room/widest when the widest line exceeds the room and room is positive. Wrapped or rotated text is left alone, because its width does not map onto the box width so simply. The hash case takes precedence, because the two branches are an if/else.

Tests should pin down several cases: a merged area whose top edge cells carry different colours, drawn as separate colours per column; a neighbouring merged area whose colour comes from the touching cell; a number with overflow marks, drawn as floor(room / hash width) '#' with at least one; and a shrinking two-line text, scaled by its wider line and left unchanged when it fits.